Today every web permission request in the app's windows is denied, including system notifications. The player cannot turn notifications on even when they ask for them with a button. The app's own pages should be able to get notification permission, and the grant should last across restarts. Everything else (camera, microphone, location, and notifications for foreign pages) stays refused.

Right now the WebWindow constructor connects "permission-request" to a lambda that calls webkit_permission_request_deny on everything and returns TRUE. So a notification prompt the player starts never succeeds. I want a static on_permission_request handler that gets the window as user data. It allows the request only when it is a notification request and the view's URI starts with app_origin; everything else is still denied. A null URI also has to fall through to deny.

Allowing in the page is not enough, because each new web process starts without the grant. WebWindow should not know about files, so I'll add an on_notifications_allowed callback to WindowOptions and copy it into a member. Shell will fill it in to write a grant mark in the web data folder, and will answer "initialize-notification-permissions" from that mark. Tests should check two things. A notification request from the app origin is allowed and fires the callback. Other permission types and foreign origins are denied.